When a port fails to open, the login window reports the reason by asking the shared device session for its "last open error" rather than using the result of the open it started. That is fragile, because the session's last-error state can change before the callback runs. The error text should also follow the current interface language. Separately, the port window writes straight into a public field on the session to remember settings for a later reopen. Each open should hand back its own failure reason, and those reopen settings should go through the session's interface instead of a public field.

Right now btn_ComClick captures `session` by reference in the BeginOpenPort callback. The callback gets an OpenResult holding `ok` and a reason string that was already formatted. On failure it ignores that string and calls session.LastOpenError() to get a structured OpenError for ShowOpenError. So the login window depends on mutable state stored in the session, and the text is formatted in two places. ShowOpenError calls OpenErrorText(error) with no language passed in.

I am making the session's open calls return the OpenError itself, with Opened() meaning success. The callback then needs neither `session` nor LastOpenError, and it can pass `open` straight to ShowOpenError. OpenErrorText moves to the render layer and takes CurrentLangList(), so the wording follows the chosen language. The session and serial device port stop formatting text themselves. savedSettings becomes private, reached through KeepForReopen and KeptForReopen, and SaveComConf switches to KeepForReopen. The tests can no longer read LastOpenError, so they should build the expected OpenError themselves (for example kind Refused with the network name as path) and compare the status text. They should also check that SaveComConf's settings come back from KeptForReopen and that the settings file stays untouched.